Counting page visits spends too much time in the per-visit page lookup. Each visit hashes the page reference with the standard hash and probes a node-based unordered_map, which scatters entries across memory. The tally should find a page's counter faster. Daily results must stay exactly the same, and a page's first visit of the day should still cost no allocation.

Right now TallyCounter keeps every page it has met in an unordered_map keyed by string, with a transparent RefHash built on std::hash<string_view>. day_pages holds pointers to the key and the PageCount of each page counted today, and FinishDay walks those pointers. Each map entry is its own node, so lookups chase pointers. I want to store the pages in a flat vector of (ref, PageCount) and find them through a separate open-addressing table, page_slots, hashed with AddressHash. That table holds place+1, and 0 marks an empty slot. day_pages then holds uint32_t places and no longer holds pointers, which would dangle once the vector grows. Indices stay valid.

PagePlace keeps the table at most half full. It rehashes into double the size, minimum 64, before the insert that would pass that load. Since sizes are powers of two, masking works. Linear probing always ends because some slot is empty. I drop the now-unused functional and unordered_map includes. Tests should check that the daily tallies are unchanged across many distinct pages, including across the resizes.